The video device keeps its on-screen picture and its read-ahead picture as clones of decoded frames, but the type holding them is named as if it were a plain owned frame. The name should say that it holds another reference to shared picture data, so readers can tell it apart from other "frames" and see that releasing it frees only that reference. Behaviour must not change.

Today `FrameDeleter` calls av_frame_free, and `FramePtr` is a unique_ptr of AVFrame built on it. The only producer I rely on is the `Reference` helper, which returns av_frame_clone of the given frame, or null. The clone is a new reference to the same picture data, not a copy and not the decoder's own frame. `m_shown` holds the picture in the window, which the decoder may have moved past. `m_aheadPicture` holds the read-ahead result. "Frame" is a loaded word in this code base, and `FramePtr` hides the fact that these are extra references whose release leaves the decoder's data alone. So I rename the deleter and the alias together to `PictureRefDeleter` and `PictureRef`.

I prefer a clean rename over keeping `FramePtr` as a second alias, because two names for one type would keep the confusion alive. The deleter's body stays av_frame_free, and the null case in `Reference` stays as it is, so nothing changes at run time. Beyond this header, the definition of the deleter's operator() and the `Reference` helper must use the new names. Any other user of `FramePtr` in the project still needs a search. There is no new behaviour for a test to pin down. A full build will show whether the rename is complete, and the existing tests should still pass.